When line noise, or a damaged frame, reaches the slave server in the same read as a valid request to one of its addresses, the whole run of bytes fails its check. The request is then lost, and the master times out. The server should find a whole, valid request for one of its own addresses at the end of such a run and serve it. It should treat the bytes before it as their own bad part, and leave runs that end in anything else as they are.

Today the run loop splits each run of bytes with LeadingFrameLength. That parts bytes where a frame's check code holds, or where a read began a frame that checks. When noise comes first and the run as a whole fails its check, no such point exists, so all the bytes go to Serve as one frame and the request at the end is dropped. I want a slave method, FirstPartLength, for this. It keeps LeadingFrameLength's answer whenever that answer is shorter than the run or the whole run checks. Only otherwise does it scan each later start position. A start counts only if its byte is an address this slave serves (not 0, not the broadcast), the request length from the function code fills exactly the rest of the run, and the CRC over that rest is zero. It must be a method and not a free function because it needs addresses_. TArrivals moves into the class for the declaration, with an alias kept outside.

RequestLength returns 8 for functions 1 to 6. For 15 and 16 it returns 9 plus the byte count at index 6, and for 23 it returns 13 plus the byte count at index 10. It returns 0 for anything else or when too few bytes are there. Requiring an exact fit to the end keeps noise from being mistaken for a request, since it would then also have to pass the 16-bit CRC. Tests should check these lengths and the split points: noise then each served function; another slave's request, a broadcast, a bad CRC, a request missing its first byte, or trailing noise all stay whole. The loop in TSlaveServer::Run switches to the new call, and the header comment should describe the third way of parting.